Brelune allows one copy per user session today. It decides this with a local socket named after the user's runtime folder or home, so it pays no attention to which data the copy works on. A command-line run, for example a backup started from cron, does not meet a window on the same data, and nothing stops the two from working on the same files at once. The wanted behaviour is one run per data folder. A window started while another window holds the data brings that window forward and ends. A start while a backup runs without a window says so plainly and ends. An unusable data folder is reported instead of being ignored.

Today main builds SingleInstance with only the application name. A false from claim() ends the process quietly with EXIT_SUCCESS, on the assumption that the other copy was asked to come forward. The socket is tied to the session, not to the data, so two processes on the same data can miss each other, and a headless run never takes part. I am moving the single-instance rule to a flock on a lock file in the data folder. Such a lock dies with its process, so a crash leaves nothing stale, and a holder busy in a long copy is never taken for dead. The socket stays only to carry the "come forward" request, and it is named from a hash of the data folder.

Because the lock lives in the data folder, main has to know that folder before the window exists. So I call InitFolders(QString()) first and pass DatasDir to SingleInstance. The window probably computes the folders again to the same values; that needs checking, since a mismatch would put the lock and the window on different folders. A bool from claim() is no longer enough, so it returns a Claim. First opens the window. AskedRunningCopy ends quietly with success. HeldWithoutWindow means a lock holder with no channel, most likely a command-line backup, and needs a message asking the user to try again later. NoLockFile means the data folder is unusable and should show its path. Both refusals show DlgInfo with no parent, since no window exists yet, and end with EXIT_FAILURE. I keep the mapping from Claim to text in a small helper, so the switch covers every value and the compiler warns if a new one appears. The command-line path will call tryLock() instead, which is outside this file.

Tests should cover each case. A second window on the same data folder gets AskedRunningCopy and the holder emits activationRequested. A process that holds the lock through tryLock makes a window get HeldWithoutWindow. A lock file that cannot be opened gives NoLockFile. Two different data folders do not block each other. The lock is released when the holder ends.